Each line picture is first cleared to fully transparent, and then its glyphs are blended onto it. For every glyph row, the blend reads the target pixels it covers to learn whether they are all transparent. That answer decides whether the shadow can treat the text as a single ink colour. On a picture that was just cleared, most of these reads are wasted: a glyph row that starts to the right of everything already drawn on that row can only lie over transparent pixels. Drawing a line onto a cleared picture should skip that work. The pixels and the returned answer must stay exactly the same, including where glyphs overlap.

Today FinishLine calls Reset on line.text to clear it, then calls TextDrawing::DrawOn, which calls BlendGlyph once per glyph. For each clipped row, BlendGlyph ORs the target pixels from x0 over n pixels, four at a time through ForFourPixels with a scalar tail. It then builds `drawn` from the alpha bytes. A zero `drawn` picks the over-transparent paths and keeps the function's true result. This scan runs for every row of every glyph, even though on a freshly cleared picture the answer is usually known in advance.

What I know is simple. If the picture starts transparent and glyphs are drawn in order, then on a row y every pixel at or beyond the rightmost x1 written so far is still transparent. So I keep a per-row frontier, clearFrom[y], and pass it to BlendGlyph as an optional pointer that defaults to nullptr, so current callers are unaffected. When x0 >= clearFrom[y], I skip the scan, leave `drawn` at zero, and set the frontier to x1. Otherwise I scan as before and raise the frontier to max(clearFrom[y], x1), because a glyph that starts further left must not pull it back. An overlapping glyph therefore still takes the scan, and the overlap is found exactly as it is now. I considered tracking a single maximum across the whole line instead, but glyphs have different vertical extents, so a per-row frontier skips far more rows. The cost is one long per row of height.

The clearing has to be part of the same call, or the frontier would rest on an assumption the caller might break. So I add TextDrawing::DrawOnClear(target, width, height), which calls Reset and then draws. When drawnBefore_ is set, it falls back to DrawOn, since that kind of drawing does not use the glyph path. I guard the vector size against a negative height with std::max. Every row index y that BlendGlyph visits lies in [y0, y1), which is clipped to the target height, so indexing clearFrom by y stays in range. FinishLine switches to DrawOnClear and drops its own Reset call. I also document the new method in the header.

For edge cases: a glyph clipped at the left edge gets x0 = 0 and compares correctly against a frontier of 0. A glyph with zero width on a row still only moves the frontier to x1. The skip path produces exactly what the scan would have found on transparent pixels, so the pixels and the result match DrawOn.

The test should draw each line both ways, with DrawOn on a new bitmap and DrawOnClear on a single bitmap reused from line to line, so it starts out holding the previous line's pixels. It then asserts that the boolean results are equal and the pixels are identical. The line set has to include overlapping glyphs, so both the skip branch and the scan branch are exercised.